Registering a window type currently needs a hand-written lambda that repeats the class name and its constructor call, as in the test-operation window registrations. That boilerplate is noisy and invites copy-paste mistakes. I want a window registered by naming its type and its key.

Right now RegisterTestOperationWindows calls factories.add with a string key and a lambda that takes App& and returns new of the window class. Each of the six entries (jogope_frm, jogope2_frm, posope_frm, motor_frm, doout_frm, stepsend_frm) repeats the same shape, and only the class name changes. The string key still has to stay explicit, since that is what callers look windows up by. I can't derive it from the type in portable C++, so the form becomes add with the window type as a template argument and the key passed in.

WindowFactories needs a templated add overload that builds the same lambda inside. It has to construct from App& and return the same base pointer, with the same ownership as today. I will keep the existing lambda overload for windows whose constructors need more than App, and I still have to check whether such registrations exist. Other registration files probably carry the same boilerplate and can move over too. A test should register a type through the new overload and confirm that creating it by key gives an instance of that class, built with the given App.